When a plate's file name holds a line feed, carriage return or escape character, the diagnostics split or disturb their output. In stderr.txt, in the program log and on standard error, such a name can end the message's line and start another that looks like a separate entry, or send terminal control sequences. Each message should stay exactly one line in all three places, with the name's control characters shown escaped and still readable.

Today `LOG_FILE::WriteLocked` turns every LF in a text into CR LF and then makes sure the text ends with one line end. So a plate named "x\n   999 dead: Error forged\r\x1b[2J.tif", which `DiagPlateScope` appends to an `ErrorLog` message, yields a second log line that looks like a real timed entry, and the ESC passes through unchanged. `SetUrlRootFromCaller` works around this on its own by turning control characters into spaces, which loses information. I want one escaping rule instead: the text's own final line end (CR LF, LF or CR) becomes the line's single CR LF, and every other control character is escaped as \n, \r, \x1b and so on, with backslashes doubled so the line reads back exactly. `WriteLocked` applies it through a sink, `LineWriter` implements that sink, and the byte count uses what was actually written. The HttpPath workaround is then unnecessary.

The error-file writer and the standard-error path of `ErrorLog` probably need the same treatment. Their code still needs a look, because their output keeps its final LF rather than CR LF. The diagnostics test should check the whole stderr.txt line for the forged plate name: the name escaped and only the message's own final LF left. It should also check that the program log has exactly three lines (Start log, the message, Close Log) with ": Error … in <escaped name>\r\n" and no ESC byte, and that captured standard error shows the escaped name too.